The list of available code themes is built with hand-rolled path slicing that only works for top-level ".xml" files. The web front end also needs this same list. It should come from one shared, reliable place, so every consumer offers identical, correctly named themes.

Right now code_theme_names starts from Palvet::theme_names and adds every embedded file from ThemeFiles::set() whose path ends in ".xml". It gets the name by taking substr(1, size - 5), which assumes the path is exactly one leading character, then the name, then ".xml". A theme in a subdirectory would come out with the directory still in its name. I want a general helper in EmbedStore that takes the last "/" component, filters it with a predicate, cuts it at the first ".", and sorts and dedupes the result. The theme list then only has to skip LICENSE and README, and it no longer relies on the ".xml" suffix. I will rename the function to theme_names, since the web code is about to include lorimel/theme.hpp and probably use it.

Callers of code_theme_names and its declaration in the header still need a look and an update. One edge case: a file name with several dots is now cut at the first one. Tests should pin that, along with the LICENSE/README exclusion, a name shared by a Palvet scheme and a file appearing only once, and sorted output.